Creating a port of the network kind still yields only the placeholder, so a printer on the network cannot be reached through the standard port factory. The factory should hand back a working network port that receives socket-window notifications from the process port table.

CreateStandardPort switches on the kind, and each kind returns a placeholder until its real port exists. KindSerial already returns TQXCOM on Windows. KindNetwork has no case yet, so it still falls through to the placeholder. TQXNET is now written: TCP to the raw print port, with a status channel on UDP. It takes the port id and a WindowSource, a function that returns the socket window handle or null. I add a KindNetwork case that builds TQXNET with that source, and it needs the net_port.h include.

I use a lambda and not a window fetched once, because the port table's NotificationWindows may not exist yet when the port is created, or may be replaced later. TQXNET asks for the window at each use. The lambda must also cope with Windows() returning null, in which case it returns nullptr. A test should check that the factory gives a TQXNET for KindNetwork, and that no window present means nullptr, not a crash.